Two skin images are drawn out of place. The tick box image puts its box too far right, so it runs into the row's name, which starts 20 pixels in. The box also sits a little high for the 24-pixel row. The day strip's selection frame is a full-width rounded rectangle that is much wider than a single day cell, so it does not outline the selected day. Both images should line up with the controls they decorate.

tickBox paints a 13×13 box at x 5.5, y 4.5 on a 24×22 canvas, so it reaches to about x 18.5. The row's text starts at 20, so the box nearly touches it. I move the box to x 2.5 and drop it one pixel to y 5.5, which sits better in a 24-high row. The check mark's path points are fixed numbers, not derived from the box, so each one has to move by the same offset: −3 in x and +1 in y. Otherwise the tick drifts out of the box.

selectionFrame strokes a 31×51 frame across almost the whole 34×54 image. The strip places the image 4 pixels left of the selected cell, and a cell is only about 20.6 wide. So the frame should start at cell-left minus 2.5, be the cell width plus 5 wide, and leave the right-hand columns empty. The cell width should not be hard-coded. paintStripBand already works it out from the strip rect, a 20-pixel margin and 29 days, so I move that into shared PaintKit constants and a dayCellWidth() function, and both paintStripBand and selectionFrame use it. That way the dividers and the frame cannot disagree.

The inner stroke is inset by frame.adjusted(1.5, …), which still works at the narrower width. A rendering test should check that the dividers fall at the same x positions as before. It should also check that selectionFrame has transparent pixels in its right-hand columns, and that the tick box's pixels stay left of x 20.